The main window still exposes several widgets under opaque names. The status bar is `SB1`, the log pane is `Memo1`, the show-device and save-cloud-id buttons' handlers are `cxButton1Click` and `cxButton2Click`, and the date filters are `cxtarih1` and `cxtarih2`. Tests and other code that reach into the window have to know these names, and the names say nothing about what each widget is. Each of these members and handlers should get a name that says what it does. The schedule tests and the other window tests should then read in terms of the status panels and the log view. Behaviour must not change.

This test file drives scheduled downloads through the window and reads its state through two members, `w.SB1` and `w.Memo1`. From `SB1` the tests read `message()` and `nextRun()`. They check that the next-run panel starts with "Next download at " and that it is cleared when `downloadevery` is set to "0". From `Memo1` they read `lines()` and `toPlainText()`, and they connect to its `textChanged` signal so that a run can be stopped once enough record lines have arrived.

The window is taking descriptive names for these members. The status bar becomes `statusPanels`, which suits it because it is a set of panels: message, next run, port, connected/disconnected and progress. The log pane becomes `logView`. That matches the `ui/LogView.h` header another test already includes, so `Memo1` is probably already that log widget type. Once the members are renamed this file no longer compiles, so it has to follow the new names.

The change here is only a rename of member access. The method names on those objects stay the same: `message()`, `nextRun()`, `lines()`, `toPlainText()`. So do the signal type `QPlainTextEdit::textChanged`, every expected string and every timeout. I considered leaving aliases named `SB1` and `Memo1` on the test window so that fewer files move. I decided against it, because keeping the old names alive works against the point of the rename. Each call site is a direct substitution and easy to check.

Other files change along with this one. The download tests use the same two members and need the same substitution. The main-window tests also call `cxButton1Click`, `cxButton2Click` and use `cxtarih1`/`cxtarih2`, which become `btnShowDeviceClick`, `btnSaveCloudIdClick`, `dateFrom` and `dateTo`. That file also moves its `AppError.h` include from `host/` to `settings/`, which probably means the header itself moved. The start tests use `statusPanels` for `setNextRun`, `currentMessage` and the `messagePanel` child lookup. The renames in the window class itself still need a look. So does any other caller, such as a designer-generated form or the command objects, that might reach `SB1` or `Memo1` by name. The `findChild<QLabel *>("messagePanel")` lookup depends on an object name inside the panels and not on the member name, so it should keep working as long as that object name is left alone.

There is one point to watch. In `stopEndsTheRunNotTheSchedule` the lambda is connected to `w.logView`'s `textChanged` with `&w` as the context. Before and after the rename this must be the same widget that the download log writes to. If it is not, the stop never fires and the test only fails at its timeout. The same applies to `logLinesWith` and the `afterRun` hooks that snapshot the log lines after the first run.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. The status message still starts with "Read Count: " after a run, and the next-run panel shows "Next download at " while the schedule is active. That panel is empty after the schedule is switched off, and no further run happens in the 5 * TestMinuteMs wait. Once the suite builds against the new names and these assertions pass, the rename has changed nothing that can be observed.